The program-start window test can be killed by the X server mid-search: while the program is starting, a window can disappear between being listed and being read. Xlib's default error handler then ends the test on a BadWindow instead of letting the search continue. That gives spurious failures. Separately, two X11 test files each carry their own copy of the same window-search and file-reading helpers. The window test should tolerate vanishing windows the way the connect test already does, and the helpers should live in one place.

The window test opens a display, starts the program, and polls `find_window`, which walks the tree with XQueryTree and then calls XFetchName on each child and XGetWindowAttributes on each child whose name matches. If a child is destroyed between the listing and those calls, the request fails with BadWindow, and Xlib's default handler exits the process. The connect test avoids this by installing `ignore_x_error`, a handler that returns 0 so the failed call just reports failure and the search moves on. The window test never installs one, so it is exposed to the same race. Both files also define identical `read_file` and `find_window` helpers.

Rather than copying `ignore_x_error` into a third place, I move `read_file`, `find_window` and `ignore_x_error` into a shared header in a `window_test` namespace. Both files then include it and pull in the namespace. In the window test I call XSetErrorHandler(ignore_x_error) right after the display opens and before `start()`, so it is active for every search. The handler is process-wide, and it also hides genuine X errors. In the test that is acceptable, because each call's return value is still checked. The build setup probably needs a look so the new header is found by both test targets. I should check that the connect test still installs the handler itself. The test to keep is the existing window-opens-and-closes case, which should no longer fail on a window that disappears during startup.